The coupling output routines kpc_write_result and kpc_write_flux each take the six block extents (mx, my, mz, ngx, ngy, ngz) as separate int arguments. This makes the signatures long and the call sites easy to get wrong, because swapping two ints compiles without complaint. The same six values are passed along unchanged from one routine to the next. These routines should take the block's extents as one value, in line with the flux and radiation routines that are moving the same way. Output must stay byte-for-byte identical.

Right now kpc_write_result takes mx, my, mz, ngx, ngy, ngz as six ints. It uses them in its own loops and then hands all six unchanged to kpc_write_flux. kpc_write_flux casts away ngx, ngy and ngz with (void) and only uses the interior sizes. That gives two long signatures of positional ints that a caller can mix up without any compiler warning. kpc_set_flux and the canopy radiation routines now take a single BlockExtents value from common/block_extents.hpp, so these two should match.

I'll replace the six parameters with one BlockExtents blk in both functions and in the header declarations, and include the block_extents header. This is a plain struct, so I'll pass it by value. Inside each body a structured binding (const auto [mx, my, mz, ngx, ngy, ngz] = blk) brings back the old local names. That keeps every loop, format call and index expression as it is, which makes the refactor easy to check. Rewriting each use as blk.mx would touch far more lines for no gain. The (void) casts in kpc_write_flux stay, because the bound names are still unused there. The forwarded call then becomes kpc_write_flux(flux_unit, blk, nxf, nyf, ...).

Callers need updating. In the test fixture, write() builds a BlockExtents from the FlowState fields, and the array setup now uses BlockExtents{...}.extended_box(n) instead of the free extended_box helper. The production caller of kpc_write_result probably has to be updated too, and I still need to find it. The existing result and flux output tests should pass unchanged. Their role is to confirm that the records and text lines are identical, in particular for grids where some ng* is zero.